When a level is saved, the level mesh can be written over an own mesh file ("level mesh a/b/c.wtf") that the script on disk does not load. That file may be the only whole copy of a mesh: one read only in part in this session or an earlier one, or the new file of a save that was stopped. Saves should never overwrite it. A save should use only a free name, and if none is free it should say which files it kept.

Today qvx7_ChooseLevelMeshFile first looks for an own mesh name that `loaded` does not name and where no file lies. When none fits, it falls back to a second loop. That loop takes the first own name that `loaded` does not name, that holds a text model file, that qvx7_MayReplaceFile allows, and that ReadInPart does not flag. ReadInPart only compares against gMeshFileReadInPart, so it only knows about the current session's partial read. A file read in part in an earlier session, or a file left by a stopped save, passes the check and gets overwritten. I am dropping that fallback. Anything under an unloaded own name now stays, and the save fails. It prints a console line saying no own name is free in the folder, and one "Kept, not written over:" line for each unloaded own name.

The removal path still needs to protect partially read files. For that I am switching from ReadInPart to qvx7_IsUnreadMeshFile from the new level_save_rule module, which also covers a mesh file the load did not read at all. I am updating the header comments to match: changed meshes go only where no file lies, failure gives console lines naming the kept files, and removal defers to qvx7_IsUnreadMeshFile.

A test should pin down three cases. With all three own names occupied and one of them loaded, the choice returns false and the two unloaded files are untouched. With one unloaded name free, that name is chosen. Removal keeps a loaded file that was read in part.